The script and world tests still build real game pieces, the menus and the HUD, to check what a script asks of the game. They should only record those requests through the test face. The game's own answers must stay covered: its language is French when no menus exist, and a pause-menu request hands control to the pause menu.

Today the script tests reach into the game itself. The BACKTOMENU case creates a CJeuMenus, sets jeu->mode to 1 and expects it to drop to 0. The language test deletes pMenus to prove the compiler falls back to French. The fountain test reads pHUD->compteurArme. Once those tests only look at what the recording face keeps (pausesMenu, nomsArme, langueMenus), two behaviours of the real game lose their only checks. Those are the French fallback when pMenus is null, and the pause menu taking over.

I put both back in ServicesDuJeu.CeQueLeMondeDemandeArriveAuJeu. That is where the game's services are already driven directly, so no scripts or windows are needed there. Before pMenus is created, s.langue() should answer "fr_". After the menus exist, I set jeu.mode to 1, call s.menuPause() and expect mode 0. Keeping the order matters: the language check has to run while pMenus is still null. The pause check needs the menus, probably because the game's pause handling goes through them.